The test helpers for starting the travix binary can only run it with an empty standard input, with its standard output captured, and with no limits. Because of that, tests cannot check how travix behaves when its input comes from a file or its output goes to a file by truncating or appending, or when a write fails because a file-size limit is reached. They also cannot check how it reacts to a catchable ending signal or to SIGKILL, or what permission bits its output files have.

Some tests also need to list hidden entries in a folder. Others need to skip work that is too slow or meaningless under valgrind.

These helpers must work on both POSIX and Windows. Where a platform cannot support a feature, it should say so plainly so the tests can skip it.

Right now runProgram takes the program, its arguments and a work directory. Its POSIX child always opens /dev/null as stdin, pipes stdout and stderr back, changes to the work directory and execs. The Windows version does the same with NUL and temporary capture files. folderEntries always drops names that start with '.'.

I don't want to change the existing runProgram signature, so I'm adding an overload that takes a Redirection struct. The struct holds an input path, an output path, an append flag and a file-size limit, and the old overload forwards an empty Redirection. On POSIX I'll move the child setup into one helper. It opens the input, or /dev/null when none is given, and opens the output with O_APPEND or O_TRUNC. For a size limit it sets RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. It also resets SIGINT, SIGTERM and SIGHUP to their defaults, because a shell may have left SIGINT ignored, and a signal test would then see nothing.

Windows has no real counterpart for these limits and signals. So fileSizesCanBeLimited returns false there and endingSignals returns nothing. interruptProgram returns false there and filePermissions returns -1, and tests read these as "skip". When output is redirected, ProgramRun::out is empty on both platforms.

interruptProgram waits on a ready predicate before it sends the signal. Otherwise the signal could arrive before travix installs its handlers. It returns false on timeout or when the program ended some other way. underValgrind checks LD_PRELOAD for vgpreload, since a killed child under valgrind writes no summary and large inputs take minutes. folderEntries gains a withHidden flag that defaults to false, so existing callers keep their behaviour.

Tests should pin down these cases:
- output is appended versus truncated;
- input from a file is actually read;
- with a size limit, the write fails and the program still exits normally;
- the named signal is the one that ended the process.